Rough metals render as perfect mirrors today, because roughness is ignored. Textured reflectances are also ignored on camera paths and by the shader's reflectance query, which fall back to a constant colour. The scenes we import from pbrt rely on both, so their renders look wrong.

Camera paths should render rough lobes as real glossy reflections. That includes highlights from every light in the scene, point lights too, each tested for shadow. No light should be counted twice. Diffuse colour should come from the texture at the hit point.

Today `trace_camera_path` draws one number for a material only when `chooses_branch()` says it picks a branch. It then calls `scatter` with that single `u`. A specular event follows the mirror direction, and a diffuse event hands off to `shade_diffuse` with `material.diffuse_reflectance()`, the constant albedo. Emitters are added whenever a hit lands on an area light and emission is enabled. The reflectance info query in `qor_call_info_shader` also reads the constant albedo and multiplies in the ray's throughput.

The material interface now takes `scatter_numbers` (branch, u1, u2) and a `texture_point`, and it exposes `glossy()`, `glossy_reflection` and `diffuse_reflectance_at`. The camera path has to follow. I draw exactly `numbers_used()` numbers: the branch if it is at least 1, and u1 and u2 if it is more than 1. That keeps the roles of a pixel's numbers stable whatever materials the path meets, as the old scheme did. I build the texture point once per hit, pass it to `scatter`, and use `diffuse_reflectance_at(at)` for the diffuse hand-off.

Scattering a rough lobe by sampling a microfacet normal is not enough on its own. A reflected ray can never hit a point light, and it hits a small area light only by chance. Highlights would vanish or be very noisy. So whenever the material is glossy, I add direct light explicitly. I loop over `scene.lights` and take one incident sample per light. Area lights get two numbers from the path's stream; other lights use the fixed 0.5, 0.5. I weight each sample by `glossy_reflection`, which already includes the cosine, and skip black terms early.

The shadow ray starts offset by `ray_epsilon` along the geometric normal on the side the light is on. Its reach is the light distance minus twice the epsilon, clamped at zero. A non-finite distance, as for a distant light, uses 1e300. This is gated on `emission_enabled`, like emitted light.

Sampling lights directly creates a double-counting risk. If the scattered ray from a glossy lobe then lands on an area light, that light was already counted. I carry a flag, set from `event.glossy`, that suppresses emission at the next hit. A specular mirror event leaves it false, so smooth mirrors still see emitters. Branchy materials such as a smooth Fresnel branch over a rough one are handled per event, not per material.

The area-light numbers drawn in the direct-light loop shift the stream for later bounces. This happens for every glossy hit, though, so the roles stay fixed per path shape. It probably needs a look against the photon-side numbering comment.

The info query should use the hit's texture point when a ray is given, via `texture_point_of(scene_of(*ray), hit)`, still times the throughput. Without a ray it keeps the constant reflectance.

Tests should pin down several things:
- a rough conductor lit by a point light shows a shadowed highlight;
- a rough surface facing an area light counts it once, comparing converged energy against an analytic or reference value;
- a smooth mirror still reflects emitters;
- a textured diffuse surface takes its texture colour both on camera paths and through the reflectance query;
- materials with `numbers_used()` of 0 draw no numbers.